The recapitulation report's passes read contribution lines straight from the raw record bytes at fixed field positions. Nothing checks that those positions match the layout the contribution record actually writes. If the two drift apart, the report silently reads the wrong fields and its totals become wrong without any error. I want a test that encodes a contribution line with known values and confirms that every field the passes read raw sits at the offset the record layout declares.

The report tests already check the totals, the agreement with the payslips' nets, and the unreadable-dossier case. They do not tie the raw-read offsets to the encoder of EnrCotisation. A test can compare totals that are computed with wrong offsets against other numbers that are read the same wrong way, so an offset mismatch could pass unnoticed. The clean fix is to go to the source: build one record, encode it, and decode each field at the layout's declared position and length.

I construct the line with TypeLigne, using a code, a label, type de calcul 23, caisse 7 and base 6. LignePayee fills base, salarial, patronal and the two rates with distinct values, 1.5 through 5.5. With distinct values, a swap between two neighbouring fields shows up as a failure. To read the fields back I use the raw helpers the passes probably rely on, Texte, Entier16 and Reel from ChampsEnr, which means the test file needs the EnrChamps header.

Some details need care. The label comes back space-padded to its field width, so I compare it against Libelle left-justified to 40 characters. The code fills its eight bytes exactly, so a plain mid() works for it. The three 16-bit fields need qint16 comparisons. The doubles are exactly representable, so exact QCOMPARE is fine. I also need to check that the passes really read through these Position constants. If any pass still uses a hard-coded offset, it should use the constant instead.